Every window caption gets " — Tesmira进销存管理系统" appended by the desktop, so the screens' own captions are no longer what they were designed to be. Separately, the Chinese locale and standard-dialog translation are set up only inside the application object. Anything that starts without it, such as the test kit, runs in the machine's language. Captions should be the screens' own, and Chinese should be installed the same way everywhere.

Right now the TJxcApplication constructor sets both the application name and the display name. It sets QLocale::setDefault to Chinese/China. It creates a QTranslator for qtbase, loading it from QLibraryInfo's translations path or falling back to /usr/share/qt6/translations, so the standard buttons read 确定 / 取消 / 是 / 否. The display name is what the desktop appends to every window title, so I drop it and keep only setApplicationName.

The locale and translator setup also has to move out of the constructor into one shared function, InstallChineseLocale. The kit calls it at start, so tests such as the save-dialog test that checks QLocale().name() is zh_CN see the same Chinese environment as the real program. Because the kit and the constructor may both call it, it must be idempotent: a second call must not stack another translator or change anything. The header comment describing the application object needs updating to say it covers the name, the Chinese locale, the shared font and the default error box. A test should pin down that the default locale is zh_CN and that the Chinese button texts appear after start-up. Where practical, it should also check that a window's title is exactly the screen's caption.